When a database transaction cannot start or cannot be saved, the user sees only the engine's raw error text, with no Turkish explanation. A failed commit also does not mark a lost connection as lost. Every begin or commit failure should name the failing step in Turkish, followed by the engine's reason.

Today kxIslemBaslat throws KxHata with only db.lastError().text() when BEGIN fails. It does check kxBaglantiKoptuMu first and marks the connection lost. The commit side is copied into each caller. kxSatisKaydet checks for a lost connection. The product-card save, the bulk update, the private tekIslemdeCalistir helper in the sales code and kxUrunSil throw or return the bare error, and they skip that check. So the wording and the handling of a dropped connection differ by call site.

I'll prefix the begin failure with "Veritabanı işlemi başlatılamadı:\r\n". A matching kxIslemOnayla will commit, mark a lost connection through kxBaglantiKoptu, and throw with "Veritabanı işlemi kaydedilemedi:\r\n". Rollback stays with the caller, since each caller already has its own catch. I'll switch every hand-written commit over to it. I'll also move the sales helper out as a shared kxTekIslemdeCalistir, so kxUrunSil can use it as well, and drop the QSqlError includes that are no longer used. A SQLite test should check both prefixes. Beginning a transaction inside another must fail, and so must committing after a rollback.